When an item's name is longer than NAME_MAX bytes, the displayed name is cut at the end, so the extension is lost. A file ending in ".desktop.txt" can come out ending in ".desktop" and be treated as a desktop entry. Numbered names ("report (2).pdf") also lose the end of their stem, and they lose their extension when that extension plus the number is too long. Long names should instead lose the middle of their stem, keep the stem's start and end and the extension, stay within NAME_MAX, and never split a UTF-8 character.

Today `safe` builds the cleaned name and passes it to `cut`. That function keeps the longest prefix of at most NAME_MAX bytes that ends on a character boundary, so whatever sits at the end of the name is dropped, including the extension. `numbered` has its own logic. It finds the last dot, except one at position 0. If the extension plus " (n)" reaches NAME_MAX, it treats the whole name as stem. Otherwise it cuts the stem's end to make room for the suffix and the extension. So the two paths shorten names differently, and both keep the start of the stem and lose its end. That is how a name ending in ".desktop.txt" can turn into one ending in ".desktop".

I want one helper that both functions call, taking the name and the text to put before the extension. A leading dot starts no extension. When the extension plus the inserted text is under NAME_MAX, the stem loses its middle: about half the room goes to its head and the rest to its tail. The head's cut point steps back over continuation bytes and the tail's steps forward, at most three steps each, so bytes that are not valid UTF-8 can still be cut. If the extension is too long, or the stem would end up empty, the whole name loses its middle and the insert goes at the end.

The test should pin down several cases: the ".desktop.txt" case; three-byte and four-byte characters; a plain name with no dot; a dotfile; an extension longer than any name allowed; a numbered name; and a multi-digit number. Each result must be at most 255 bytes and must decode as UTF-8 unchanged. The header comments for `safe` and `numbered` also need updating to describe the new shortening.